Each test area writes its own fake kxICursorManager: a frame cursor for the game-specific tests, a recording cursor in the entities support, and a show/hide recorder in the play support. All three implement the same interface and drift apart. The game-specific secondary-HUD tests should use one shared recording cursor, and includes should be spelled from the project root.

Today the secondary-HUD fixture keeps a gamespecifictest::FrameCursor in mCursor. That fake lives in GameSpecificTestSupport.h, returns the test-set frame from GetCursorFrame, and stubs every other kxICursorManager method. The entities support has TRecordingCursor, which logs "misclick" and reports a settable kind. The play support has TRecordingCursors, which records show and hide. These are three copies of one interface, so every change to that interface means editing all of them.

A single shared fake, gametest::RecordingCursors in tests/support/game, replaces all three. Here I switch the member's type and include its header. The HUD tests set the frame by trick-or-treat outcome, so the shared class still needs a settable frame, and that needs checking. I also change the quoted include of GameSpecificTestSupport.h to its root-relative path, because the support headers are moving to root-based includes. The collect-rule tests should still pin the outcome for each frame and the strip's slide.